Today anyone at any workstation can create, edit or delete salespeople, even without the right to manage vendors or delivery people. Other modules are being tied to workstation rights in the same way. Salesperson writes should be refused unless the logged-in workstation holds the VendedoresORepartidores right. The refusal message should reach the caller so the UI can show why nothing happened.

Right now Salespeople::store inserts or updates straight away, and remove runs the delete on Tbl_App_Vendedores and returns nothing. Nothing checks who is asking. The cash cut, cash withdrawal, purchase order and materials classes are getting the same treatment. Each one can be built from a data::Workstation, keeps both the workstation's connection and a pointer to the workstation, and asks refusedWithout for one right. I'll follow that pattern. A constructor taking the Workstation gives m_ws. A private refusal() returns the refusedWithout text for VendedoresORepartidores. When there is no workstation, meaning the object was built from a bare connection, it returns Workstation::SinPermiso. So the default is deny, not allow.

remove changes from void to QString, and an empty string means success, as in CashCut::capture. I'm leaving store's int return as it is and having it return 0 when refused, the way Materials::addCategory and PurchaseOrders::addLine do. Callers probably already read 0 as "not stored", but that still needs a check. Every caller of remove needs a look so it shows the message. Tests should cover these cases: store gives 0 and remove gives the refusal text, with no row touched, when the right is missing or there is no workstation. With the right granted, the behavior is what it was before.